Three places mix the opening frames of a slot's sound into a pass (one-shot hits, loops starting at a boundary, and the control loop's repeats), and two files count a sound's frames. Each copies the same logic. I want one shared version so these paths cannot drift apart.

Today the one-shot file has `soundFrames` and `mixHead`, which mixes from `from` to `to`. The loop file has its own `soundFrames` and two open-coded `SDL_MixAudio` calls in `startInPass` and `startControlInPass`. Those two compute the volume by hand, as the channel volume times `sound->volume` over `MIX_MAX_VOLUME`. I'll move both helpers next to `playSlotPart` in the slot module. They will take the slot rather than a chunk, because every caller already works in terms of a channel or slot.

The new `mixSlotHead` takes a start frame and a frame count, not a from/to pair. It clamps the count to `slotFrames(slot)` and applies the chunk's own volume, so callers pass only the channel volume. A slot with no sound gives 0 frames, so it mixes nothing and never dereferences null. That lets the one-shot loop drop its `&& sound` guard. `passLength` still has to treat a control slot with no sound as "no control".

Callers in both files need updating. A test should pin down three things: the clamp to the sound's length, the volume scaling, and that an empty slot is a no-op.